The overdue list shows 0 days overdue and a 0 fine for every open loan, because the view only fills those columns when the book comes back. Librarians need the days overdue and the fine as of the chosen day, by the desk's fine rules. They also need the window's count of overdue loans to come out quickly and to match the loans the list shows.

Today OverdueQuerySql does a plain select * from QryBorrow or QryBorrow1, filtered to unreturned loans by ReturnDate against the day and optionally by Department. ExceedDay and ExceedFund come from the stored loan row, and those stay 0 until a return. So the list can never show a real overdue figure. I keep the view's column order but compute those two columns in SQL. The days are the DateDiff from ReturnDate when it is before the day, else 0. The fine is the days times perDay, passed as the raw ten-thousandths value and divided once so the amount is exact. When chargeFines is off, the raw rate is 0. The caller has to pass the per-day rate and the fine setting, so every call site needs to change. The parameter list grows to match each placeholder in order.

For the count I add OverdueRowsSql. It selects only loan ids and joins Readerinfo only when a department is given. This lets the engine count without building the joined view rows. The edge case is a loan whose reader no longer exists. Without a department it still counts, as the list shows it. With a department it drops out. A test should compare the counted ids with the listed ids for both past-due and due-that-day, and for empty, matching and non-matching departments.